The realtime-safety tests play each demonstration for many seconds: 40 seconds in stereo and 6 seconds with twenty outputs. Under the address and thread sanitizer builds, rendering runs roughly ten times slower, so these tests take far too long there. The sanitizer runs should stay practical to run, and the normal build should keep its full coverage.

Right now the two RealtimeSafety tests call run(false, 40.0) and run(true, 6.0) regardless of how the test binary was built. In a sanitizer tree everything renders about ten times slower, so playing every demonstration for those durations costs a lot of wall-clock time. What the tests actually check is that nothing allocates, locks or waits inside the audio callback. If a demonstration does any of that, it will probably show up early in playback, so playing only the first seconds of each one still catches most problems.

I'll add a compile-time scale factor. It is 0.15 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1.0 otherwise, and both durations get multiplied by it. I prefer this to adding a runtime flag or lowering the numbers for every build, because the normal build keeps the full 40 and 6 seconds. These macros are what GCC defines. Clang may need a __has_feature check, which still needs a look. A short comment explains why the scale exists.